A port failure today is a bare system error number returned from Open. Nothing records which step failed: open, purge, clear errors, clear break, flush, read or write. Port operations should say which step failed and with what system error. Traces should name failed steps, and harmless housekeeping failures should not abort a transaction.

Right now SerialPort::Open returns an int that is 0 on success and a system error code otherwise. Callers and tests compare it with 0. LocalPrinter passes that int straight to SystemErrorText. An int carries no record of which step went wrong. I want one result value shared by every port step. It should test true on success and carry a step name and a systemError field. The other design the code hints at is to keep the int and add a separate "last step" getter. That spreads state around and is easy to read stale, so I'm not doing it.

Open's signature therefore changes. Every caller has to move from comparing with 0 to a boolean test. That covers the TCP link tests here, the PTY tests, the scripted transact and command tests, the wire-trace tests and the benchmark. LocalPrinter should read opened.systemError for its message. A refused TCP connect must still fail fast and leave IsOpen false.